The SSE sine/cosine kernel evaluates its minimax polynomials on the reduced argument in fully nested Horner form. Each multiply-add waits on the one before it, so the latency of a single SinCos4 call is dominated by a long serial chain. When callers need one result quickly rather than high throughput, that chain is the bottleneck. The remainder evaluation should have a shorter critical path while keeping the same coefficients and the same accuracy within normal single-precision rounding. The quadrant reduction and quadrant selection should stay exactly as they are.

Right now SinCosOfRemainder computes r2 and then runs two independent Horner chains. The sine chain builds sin7·r2 + sin5, multiplies by r2, adds sin3, multiplies by r2 and then by r, and finally adds r. The cosine chain does the same with cos8, cos6 and cos4, multiplies twice by r2, subtracts r2·half and adds one. Because each step feeds the next, the sine result sits behind a long sequence of dependent multiplies and adds. The cosine result sits behind an even longer one, since the r2·half term and the constant one are folded in only at the very end.

My plan is to group the terms by powers of r^2, an Estrin-style split, instead of nesting them. I compute r3 and r4 right after r2. Those two products do not depend on each other, and neither depends on the coefficient arithmetic. For sine, (sin5·r2 + sin3) and sin7·r4 can then be computed in parallel and summed, followed by one multiply by r3 and one add of r. For cosine I use the same shape with cos6, cos4 and cos8, scaled by r4. The head 1 − r2·half is computed on its own, off the critical path, and added last. By my count the sine chain gets one product and one sum shorter, and the cosine chain one product and two sums shorter. I will state the new grouping in the comment. I am not switching to FMA intrinsics, because that would change the instruction-set requirements and the rounding behaviour. Plain mul/add keeps the code on SSE.

The mathematical polynomial is unchanged, but the order of rounding changes, so results can differ from before by roughly an ulp. Since the reduced r is small, the high-order terms contribute very little, and I do not expect the error budget to change meaningfully. Nothing outside this function needs to change. The return is still {sin, cos} of r, and the quadrant-selection code further down consumes it as before.

Tests should compare SinCos4 against a double-precision reference across many quadrants, including large angles, and check that the maximum error stays within the existing tolerance. They should pin the exact values at 0 (sin 0 = 0, cos 0 = 1) and near ±π/4, where r is largest. They should also confirm the sign of the results around quadrant boundaries.